At start-up the splash screen can be shown before the event loop runs. A window's first paint is meant to wait for the loop, and the main window in particular should not be drawn meanwhile, because it is not finished yet. Today that does not hold: if the main window has a repaint pending, showing the splash paints it anyway, half-built. Showing the splash should leave every other window unpainted, and each one should still get its paint once the loop runs, so that no window is left stale or waiting.

While the splash is shown, SplashScreen::setVisible creates the native window and puts a HeldPaints guard on the stack. The guard is an application-wide event filter. It swallows Expose and UpdateRequest for every object except the splash's own QWindow, and only for objects where isWindowType() is true. When the guard is destroyed it posts a fresh Expose to each held QWindow, at its current size. It also posts an UpdateRequest to each window whose update request it swallowed, since a swallowed request would leave that window waiting for ever.

The gap is that Qt does not send update requests for widgets only to the platform window. When a top-level widget such as the main window has called update(), the repaint is probably driven by an UpdateRequest sent to the QWidget itself, not to its QWindow. The guard's isWindowType() check lets those through, so showing the splash repaints the main window during the call.

I will hold events for two kinds of target: any QWindow other than the splash's windowHandle(), and any top-level QWidget (isWindow()) other than the splash itself. This is why the guard has to take the splash widget rather than its window handle. It needs both, and the handle exists because create() runs first. The lists become QPointer<QObject>. On release, Expose is only re-posted to targets that are QWindows. UpdateRequest goes back to whatever was held, widget or window. I will post it at Qt::LowEventPriority, probably so that the paint comes after the other posted events queued during start-up. Child widgets are not top-level, so they are left alone, and so are non-window objects. A held target that is destroyed meanwhile is skipped, because its QPointer is cleared.

A test should bring up the main window and wait until it is exposed, then count Paint events for widgets whose window() is the main window. It should call update() on the main window and then show the splash outside the loop. The count must still be zero right after setVisible(true), and it must become positive once the loop runs (QTRY_VERIFY). The test then hides the splash again with CacheSplashScreen.